The simulated unit forgets its configuration whenever the simulator restarts, and it starts without any factory configuration at all. It also cannot act out a change made on the unit's front panel. Tests of the tool's re-read and sync behaviour need the configuration to persist across restarts and need a way to trigger such a panel change.

At present SimUnit holds configuration in two places, and which one depends on the model. Model 0x82 keeps it in configBlock, which command dispatch overwrites on a write. Other models keep it in the storage blocks map and write it through the open/write/close sequence. Nothing seeds either place at construction, and nothing tells the host program when stored data changes. I'm adding Configuration() and SetConfiguration() so callers get one accessor that hides this split, with block 590 as the storage slot. The constructor uses it to load the factory block for the model. FrontPanelChange sets the block and raises status 2 so the tool knows to re-read.

For persistence I'm choosing a single onStoredChange callback over having the unit write files itself. It fires on the 0x82 config write, on storage close when the unit was writing, and on a front-panel change. That keeps SimUnit free of I/O and lets the main program save to a --state directory. In the main program, SIGUSR1 only sets a flag, and the loop handles it. Tests should check that the factory block is present, that a write round-trips through a restart, that a panel change sets status 2, and that closing a block opened only for reading does not fire the callback.